On the splash/About screen, the timer takes the user to the main menu and closes the window even while the About message box is still open. The box then vanishes under the learner mid-read. The main menu should wait until the About text is dismissed.

Today `Timer1_Timer` in `sobre` calls `program.showMainMenu(false)` and then `Unload()` straight away. `Image2_Click` opens the About box with `feedback.message(window(), ...)`, and that box runs modally over the splash window. So if the timer fires while the box is up, the form is unloaded underneath it. The learner loses the text, and the box's parent window is torn down while the box is still running. The form base now has `runModal`, `whenNoModalOpen` and `showMessage`, which track an open box per window and defer actions until it closes.

My plan is for `Image2_Click` to go through `showMessage`, so the box counts as the form's modal step. The timer should stop itself, so it does not fire again and queue duplicates, and then hand the menu-and-unload pair to `whenNoModalOpen`. Relying only on `Unload` deferring itself would not be enough, because the main menu would still pop up early. A test should pin down three things. With the box open, a timer tick shows no menu. Closing the box then shows the menu once and unloads the form. Without the box, the behaviour stays immediate.